Testing an archive today goes through the same path as extraction, so each entry's decoded bytes are kept in memory or spilled to a temporary file just to check the CRC. A test should keep no entry anywhere. It should still pass with no extraction memory and no usable temporary folder, and a damaged entry should still fail its CRC check.

Right now a temporary I/O owns memory chunks that it takes from ScratchStorage. Once the content would pass extract_memory, it moves to a file: the embedder's spill target if one was named, else an unnamed temporary file. A test only needs each byte once, in order, to feed the part CRCs. Keeping it costs memory or disk for nothing, and the test fails outright when the content passes the memory limit and there is no temp folder. ScratchStorage already lends one embedder-named resource per temporary I/O through the spill target and its claim/release pair. So I am adding a receiver in the same shape: an abstract PassThrough with Begin and Take, set by the embedder, claimed by one temporary I/O at a time. It is a claim and not a global switch because only one I/O should stream. Begin runs on claim, since another password's attempt opens a fresh I/O that writes from zero again.

In the temp I/O, writes must arrive in order, which is probably true of the decoders, and anything out of order returns ERR_UNSUPPORTED. memory_size_ then counts the bytes passed on. Reads, memory spans, and any size change other than to the current size are refused. The embedder must clear the receiver on every path out. A test should cover every compression method and a split archive with zero memory and a missing TMPDIR, and a flipped stored byte must give ERR_CRC_MISMATCH.